The list of special values in the DxfNumbers SpecialValuesMatchPrintf test is packed several values to a line. That layout does not match how the project's formatter lays out this braced initializer, so running the formatter over the file leaves a spurious change behind. The test file should sit in formatter-stable form, with no change to which values it checks.

The SpecialValuesMatchPrintf test walks a braced list of doubles and calls ExpectSame on each one. The list covers signed zeros, small values around ±0.0005, ±inf, ±nan, ±1e300, the max double, values at and near 1099511627776.0, 4503599627370495.5, denorm_min, 123456789012.5 and 5e15. Right now the entries are hand-wrapped across four lines. The formatter probably wants each element on its own line here, most likely because some elements are function calls like std::nextafter and numeric_limits accessors, which tends to trigger one-per-line layout. Until this is fixed, anyone who formats the file gets unrelated churn.

I will put one value per line, in the same order, indented under the opening brace. I will not reorder entries or merge them into a helper array. Doing either would make the change more than formatting and could hide a lost value. I need to check that the count and order stay exactly the same, twenty-two values, and that -nan and the nextafter call stay as written. Nothing else in the file changes. The existing assertions, including the Fast(1.5, {12, 3}) check, already pin down the behaviour, so no new test is needed.